Writing the rows out after a sort is slow. The order no longer follows memory, so each row's text lies far from the previous one, and the copy stalls on memory for every row. The output should be produced faster without changing what is written.

WriteRowsInto walks Pos from its current value up to FRowCount. For each position it looks up the row through FOrder and FRows and copies that row's text out of FBuffer into the plain Out buffer. It stops early once Out is non-empty and the next row's room would pass Limit. After a sort, consecutive positions point to rows scattered across FBuffer, so each copy probably begins with a cache miss that the hardware prefetcher cannot predict.

My plan is to hint the row a few positions ahead. I resolve it through FOrder and FRows as usual and prefetch its start in FBuffer, at Start - 1 because Start looks one-based, plus the next 64 bytes so the second cache line of a longer row is requested too. This is cheaper than reordering the buffer physically. I guard the lookahead with Pos + ahead < FRowCount so FOrder is never read past its end. A prefetch is only a hint and never faults, so the output bytes stay the same. A test should compare the written output against the previous output for sorted data, including row counts below the lookahead distance and a Limit break partway through.